Emulator commands today still go through the interim pending layer. The application state holds no emulator manager, so real emulator work has no home. The application state should own one. Start-up builds it and reports any failure there. Tests should be able to supply their own, configured with a fixed host target and options, while other existing callers go on working unchanged.

AppState's constructor takes the catalog store, access manager, data root, download manager and an optional update manager. A comment marks the place where the emulator and session managers are to join. Start-up in set_up_application builds the store and downloads but nothing for emulators. I want AppState to hold EmulatorManager as a plain value, so blocking work can copy it. Start-up should create it with EmulatorManager::create over store.path(), data_root and settings.host_target, using TRY so that a failure is reported as a start-up error.

For the constructor I add a trailing std::optional<EmulatorManager> that defaults to std::nullopt. Callers that pass nothing, probably many tests, keep compiling. In that case a small helper builds a default from this->catalog_store's path, this->data_root and build_host_target(), calling value(), which throws if the data directory cannot be used. The helper reads members that are already initialised, so emulator_manager has to be declared after catalog_store and data_root, and it is. A test should build its own manager for windows_x64 with fake package fetch and run_command hooks, pass it in, and then check that emulator_package_prepare downloads both packages and registers the profile through app_->emulator_manager.